Input scripts used to drive the editor in tests cannot turn the mouse wheel. The program is gaining wheel input, so a script line "wheel up" or "wheel down", with an optional notch count, is needed to exercise it. Malformed lines should be rejected clearly.

ParseInputScript turns each script line into a ScriptEvent. Today it knows keys, mouse moves with buttons, holds and waits, but nothing for the wheel. ReadMouse is gaining an optional wheel output that counts notches turned since the last call, positive away from the user. So the script needs an event that feeds that count. I'll add a "wheel" command whose first word is "up" or "down", followed by an optional count parsed with ParseNumber. The event carries the notches in event.count as a signed number: up is positive, matching ReadMouse's sign, and down is negative. This avoids adding a separate direction field.

The count gets its own cap, WheelNotchLimit of 100, instead of ScriptNumberLimit, because a million notches on one line only makes sense as a typo. A "wheel" with no word after it, more than two words, an unknown direction, or a count outside 1 to 100 all go to BadLine with a message that names the accepted form. The script runner probably still needs a case for ScriptWheel that adds to the pending wheel total. Tests should cover the signs for up and down, the default of one notch, the limits 1 and 100, and each rejected form.